The clock-time reader misses many everyday spellings. It rejects seconds next to am/pm ("9:45:30 pm"), 24-hour times with a dot ("17.30"), British "half three", counts to the hour other than a quarter ("twenty to eight", "five til noon"), "@" in place of "at" ("friday @ 3pm", "@5pm"), hedged bare hours ("about 3", "3ish", "3pmish") and "first thing monday". Each should read as the time a person means. Amounts, dates and hour ranges that look alike must keep their current readings: "2.5", "14.03", "nine to five", "10 to 6" and "half an hour".

Today `compact_clock` reads one colon and then am/pm, so "9:45:30pm" falls through. In `clock_at`, a clock shape followed by a meridiem only takes the meridiem when `s.second == 0`. I'll let `with_meridiem` take seconds, defaulting to zero, and read an optional second ":ss" in `compact_clock`. The seconds part has to be exactly two digits and no more than 59. The shape path can then pass `s.second` through. `dotted_clock` gives up on a bare "hh.mm" unless a meridiem follows. I'll accept it as a 24-hour time, but only when the word is five characters long with a two-digit hour. I'll also reject it whenever either day.month or month.day could read it as a date, so "17.30" and "09.45" become clocks while "14.03" and "9.45" do not.

The minutes-past branch only knows a number followed by "past". I'll generalise it to "past" or to/till/til. "twenty" needs its own table because the number words probably stop below it, and it can take an optional units digit. "to" is dangerous because "nine to five" and "3 to 4" are ranges, so I limit it to multiples of five below thirty, not fifteen, since quarter already has its own path. On top of that, a numeric count is accepted only when the text has no digit before " to ", which keeps "10 to 6" as hours. Both "quarter to" and the new path move the hour back the same way, so I'll share that logic as `hour_before`, keeping the bare-midnight-to-12 rule. A spelled count that doesn't lead into past/to should stop there and not fall through. "half <hour>" without "past" becomes half past, unless a unit follows the hour word, which keeps "half an hour" a length.

The tokens drop "at" but keep "@". So `after_at` can treat '@' before the number as "at". Glued forms such as "@5pm", "3ish" and "3pmish" need the word split. I'll copy and retokenize the pieces only when a glued mark is present, so ordinary texts don't pay for it. "ish" sets the hedge, and a text that is only "@" matches nothing. A hedge should also allow a bare hour from 1 to 12 ("about 3") in the same way "at" does. `clock_at` needs `ctx.text` for the digit check, and I pass it with a default so other callers don't change.

"first thing" is ordinal one followed by "thing", optionally followed by "in" and the first part word, probably "morning". It yields a morning part flagged `first_thing`. The interpretation names it "first thing in the morning". Because the hour is only the conventional one, confidence drops by 0.1 and is rounded to hundredths, so 0.95 comes out as 0.85 and not a float tail.

The range reader probably needs two helpers from this file, and I declare them in the shared header. `four_digit_end` reads "0900" or "1730". `working_hours` recognises bare morning-to-afternoon hour pairs such as "9-5". That pair check leaves out 10 as a start, since "10 to 5" can be a count to the hour. The range join words gain "til" forms alongside this.

Tests should pin every new spelling to its exact clock: 21:45:30, 17:30, 15:30 for "half three", 19:40, 11:55, 15:00 hedged as "ish", and a morning with confidence 0.85. They should also hold every look-alike to its old reading: "2.5", "9.45", "14.03", "nine to five", "3 to 4", "10 to 6", "half an hour", and "about 13" not becoming a bare hour.